A write to a serial port is probably still given up after a fixed bound of about 2 s, whatever the baud rate. At 300 baud, 120 bytes take 4 s on the line, so a device that pauses with flow control for a moment gets its write reported as failed. A far end that never takes the bytes should still fail in bounded time. Closing the port afterwards must not hang for the 30 s closing wait. I want this shown against the real 8250 driver in the qemu guest, and I want the pulled-adapter test to check that exit code -5 came from the adapter going away.

This qemu test starts one guest with two 8250 UARTs (one ISA, one PCI) and three FTDI adapters on xHCI. Each line runs into a simulated instrument on the host, and the guest's init runs every case and reports on the console. Today it covers uploads at the rate the driver set, low latency on the FTDI, modem lines on the 8250, and the pulled adapter. The pulled-adapter case only looks for "exit code -5" somewhere in the summary. That would also pass if the code came from transfer time-outs or from a run that ended before the image arrived.

Nothing here checks how the output wait behaves when the far end stalls. I expect the wait to have a fixed 2 s bound, though that still needs a look in the comm code. If so, a slow line with a short stall fails a write that would have gone through. The wait should depend on line time and on whether the queue still moves: give up only once the queue has stood still for its line time plus a margin, about 5.4 s for 120 bytes at 300 baud. Bytes the driver still holds after a failed write must not make close wait the port's 30 s closing wait.

To show this in the real driver, the far end must stop taking bytes while the guest's UART and tty queue fill. The scripted instruments can't do that. A pty that the host holds with tcflow TCOOFF can: qemu cannot pass on what the UART sends. So I add two more pci-serial devices on serial chardevs pointed at pty slaves. A small holder thread stops each line again every 20 ms, because qemu sets the line up when it opens it. The thread also drains the master. The thread member comes last so that it starts after the pty and atomics exist. The destructor sets the done flag and joins the thread.

One line is let go 3500 ms after the guest prints "HOLD COM6". Counting from that word, not from boot, keeps guest boot time out of the bound. 3500 ms is longer than the old 2 s bound and shorter than the 5.4 s margin. The other line is never let go. The guest has to tell the ports apart by PCI slot, so I pin the existing pci-serial to 05.0 and the new ones to 06.0 and 07.0. The kernel probably registers too few 8250s by default, so I add 8250.nr_uarts=8 to the command line. The probe program gets a drain mode that writes 120 bytes at 300 baud through TVaComm and prints whether the write succeeded, its ms and the close's ms. The guest init (not in this file) still has to print HOLD COM6 and run the probe on COM6 and COM7.

The data-driven test reads the single "PROBE drain COMn" line and matches "written=… ms=… close-ms=…". The held port must report written=1 with ms from 2000 to 30000: it must outlast the old bound. The stopped port must report written=0 with ms from 4000 to 9000, bracketing the 5.4 s margin. Both closes must take under 3000 ms. The bounds are loose because qemu timing jitters.

For the pulled adapter, I match the whole summary with a regex. It checks the package path, the partial run.exe byte count against kUnplugged.imageSize, the transfer time, and the cause text saying COM35 went away during the transfer. The captured count must be below the image size, so the run really ended partway through.